The music generator leaves stray ".part" files behind when a write or a rename fails. For example, if the name for the onset list is already taken by a folder that is not empty, the run fails but the temporary files stay where they were written. A failed run should remove its temporary files. The bad-argument tests also need work. They rely on paths such as /proc, which behave differently from machine to machine, and they do not cover a destination that cannot be created. The tests should pin down both behaviours in a way that works on any machine.

Today the music generator writes the mp3 to "<path>.part" and the onsets to "<path>.part", then renames each into place. Each failing step returns early through fail(error). If the mp3 is written and the onsets write fails, the mp3 .part stays. If the rename of the onsets fails, the onsets .part stays. I want every step chained into one written flag. On any failure, both .part paths are removed with the error_code overload, so a missing file is not itself an error, and then the error is returned. Adding cleanup to each early return would repeat itself and make it easy to miss one path. A single exit keeps it simple. One edge case: if the mp3 rename succeeds and the onsets rename fails, the mp3 is already in its final place. Only the temporaries get cleaned up, not the final file.

The test for a failed rename needs a reliable trigger. A non-empty folder at onsets.txt should make the rename fail while both .part files are written beside it. The test then checks that music.mp3.part and onsets.txt.part are both gone.

For the bad-argument test, "/proc/forbidden" depends on the platform. I'd rather use a plain file inside the temp folder, "blocker", and aim outputs beneath it. No folder can be made under a file, so make_images with blocker/Data and make_music with the mp3 or the onsets under blocker should all fail. Since the blocker now lives in dir, an is_empty check no longer works. The test should instead require that the directory holds exactly the blocker. That also proves no .part or output file is left behind.